Speech bubbles and flying pick-up effects never actually appear in the game view. When the server sends a talk bubble, the game logic passes it to a placeholder hook that has nothing behind it. The render pass is an empty stub, and nothing updates or draws pick-up effects at all. Players should see chat bubbles over avatars, and pick-ups should fly and render on top of the world. Both should advance every frame, and bubbles should vanish when the world is reset, whether or not the HUD is kept. Without this, in-world chat is invisible.

Right now GameLogicComponent routes bubble work through GameLogicHooks. OnTalkBubble sets the face from the text and strips emoticons. If anything is left, it calls GameLogicHooks::AddBubble with the net id, the text, the third argument as a uint32 and a flag taken from the fourth. ResetWorld calls GameLogicHooks::RemoveAllBubbles. OnUpdate runs the client, the lag warning and the talk test. OnRender only holds a comment saying bubbles and effects will draw there later. Nothing owns the bubbles or the effects, so nothing is ticked or drawn.

I'll have the component own a text manager and an effect manager directly. Each is held in a unique_ptr and created in the constructor's initializer list. The header only forward-declares both classes and gains <memory>, so its includes stay light. The .cpp includes both headers, so the defaulted destructor sees complete types and the unique_ptrs can destroy them. I'm choosing ownership over keeping the hook indirection because both systems need per-frame Update and Render, and that lifecycle belongs to the component that already receives those signals. GetTextManager and GetEffectManager accessors let other code, probably the net objects and the pickup code, reach them without new hooks. The text manager's Init runs at the end of OnAttach, after the function connections.

Ordering matters. Both managers update after UpdateLagWarning and before RunTalkTest. In OnRender they draw text first, then effects, and both go on top of the world renderer once that exists. ResetWorld calls the text manager's Clear instead of RemoveAllBubbles. Effects are not cleared there, which I should check is acceptable for in-flight pick-ups across a reset. The bubble color argument becomes an int32_t via static_cast, so the manager's AddBubble signature has to take int32_t. GameLogicHooks::AddBubble and RemoveAllBubbles likely become dead and need a look before removal.

A test should check four things. A talk bubble with non-empty stripped text reaches the text manager, and one that is empty after stripping does not. ResetWorld empties the bubbles for both values of keepHud. The accessors return the same instances the component updates.